The tool tests clean up after themselves twice and in two different ways. The shared scratch folder removes only the files a test named through it, so anything a tool writes on its own is left in /tmp. The tool tests make up for this with a shell rm -rf guarded by a path prefix, and they list the folder with raw readdir. Cleanup should happen in one place and remove the whole folder. Tests also need a way to pass --sun and --site values to the tools without losing any precision.

Today ToolTest has its own TearDown that shells out to rm -rf. It only does so when folder() starts with "/tmp/halvane-terrain-test-", because ScratchFolder falls back to /tmp itself when mkdtemp fails. folder() is also awkward: it is worked out by building path("out") and cutting at the last slash. files() walks the folder with opendir and readdir, and has to skip "." and "..". ScratchFolder is being changed to track whether mkdtemp succeeded, to remove_all the whole folder only in that case, and to expose path(). With that in place, the guarded TearDown is redundant, so I drop it rather than keep two owners of the same cleanup.

folder() can then just return scratch_.path(). files() can use std::filesystem::directory_iterator, which already leaves out "." and "..". It still skips "out" and "err" and still sorts the names. The filesystem include comes in through the shared header, so dirent.h can go. The shared header also stops including sys/wait.h, because the shell-run helper there moves out. This header still runs commands through the shell and probably decodes exit status with WIFEXITED and WEXITSTATUS, so it needs to include sys/wait.h itself.

I also add a small helper that formats two doubles as "a,b" with %.17g. With that, the sun and site values a test passes on the command line round-trip exactly, and the tool's output can be compared with the library's without rounding slop. Tests should check three things: the scratch folder is gone after a test even when the tool wrote files nobody named; files() still lists only the tool's outputs, sorted; and the typed text parses back to the same doubles.